The first-page watcher matches controller lines with a hand-rolled prefix helper and a manual suffix comparison, and it includes a header it doesn't use. Simplify this to the standard library's string facilities so the intent is easier to read, without changing behaviour.

Today FirstPageWatch::see checks whether a line begins with kLoaded or kFailed through a local startsWith helper built on rfind at position 0. For failures it then tests whether the line ends in kCancelled by first guarding the size and then calling compare on the tail. Both are just spelled-out prefix and suffix checks. std::string's starts_with and ends_with say the same thing directly, and ends_with already returns false for a line shorter than the suffix, so the explicit size guard goes away without any change in behaviour. That leaves the anonymous-namespace helper unused, so I drop it. The <mutex> include also looks unused by the code here, which is probably why it can go, though I should confirm nothing else in the file depends on it.

These member functions need C++20, so the build's language standard needs a look. Any existing tests should still pass as they are. They should pin down that a loaded line decides the watch with no message, that a failed line ending in "(-999)" is skipped and leaves the watch undecided, that a failed line is reported with the text after the prefix, and that lines after the decision are ignored.